The simulator has no way to act like an instrument that hangs, one that stays connected but stops reading. Today it can only go silent or drop the connection. That leaves untested how the host behaves when its writes pile up and never complete. I want a command-line fault that makes the simulator stop reading after a given number of reports. With it, the host's handling of a hung instrument, noticing the loss within its write timeout, can be exercised and checked.

In the simulator's main, the existing fault options are parsed with QCommandLineOption, gathered in parser.addOptions, and copied onto the server. disconnectAfter, for example, goes through intValue with a default of -1. The server now has a stallAfter atomic: once that many reports have arrived, its serve loop stops polling for input. The counter is now incremented on every report, not only when disconnectAfter is set. So this file only needs to expose the fault in the same way. I add a "stall-after" option taking N, include it in the option list, and assign server.stallAfter = intValue(stallAfter, -1) next to disconnectAfter. When the option is absent, -1 keeps the fault off. The help text says what it models: it stops reading the socket, like a hung instrument, and that is different from disconnect-after dropping the connection.

A stalled socket is only useful if the host side treats a timed-out write as a lost device. DeviceLink now does that, with a message that contains "took no report". The tests drive the server directly rather than through this option. They should pin down that the link is lost after a bounded number of writes, within the write timeout plus some margin, with exactly one deviceLost signal, and that later writes fail at once.